Clock device families are still written as bare numbers in tests, with 2 for a cloud clock and 1 for a ZkTeco clock. These are hard to read and easy to get wrong. Device-family values should be written by name throughout, so the compiler can catch a wrong or mismatched family.

ClockRecord's DeviceFamily field is becoming a typed DeviceFamily enum instead of an integer. Code such as ClockRecordsSender::sendToClock already compares it against DeviceFamily::R7 and FaceTerminal. In this exchange test file, two tests still assign raw integers. JobUploadOfACloudClockGoesToTheCloudService sets 2 and UploadToAVfSeriesClockIsSkipped sets 1. With the field typed, those assignments probably will not compile, and the numbers hide which family each test means. I replace them with kl::comms::DeviceFamily::Cloud and kl::comms::DeviceFamily::ZkTeco.

The "VfSeries" test name suggests 1 maps to ZkTeco. That matches the NotBuiltFamilyBranch fixtures, which pair ZkTeco with 1, R7 with 3 and FaceTerminal with 4. I keep the full namespace in these two spots rather than adding a using declaration, since only two lines need it. Behaviour should stay the same. The cloud test should still route the job upload to the cloud service, and the skip test should still skip the upload.